The simulated flash monitor now inflates compressed ZDATA pieces into a RAM run of at most 8 KiB, but the fuzz target only exercises the hex reader, COBS decoding and frame decoding. Whatever bytes arrive, the inflater must never write outside its run buffer, and fuzzing should check that.

Today the fuzz entry point takes the raw input and feeds it to cobs_decode and proto::decode, plus the hex reader. It ignores the return values, so its only job is to surface crashes and out-of-bounds accesses. The new ZDATA path adds a third reader of outside bytes, deflate::inflate_fixed. The target calls it on whatever a piece carries, at an offset into a run buffer sized by the configured inflate_buffer, capped at k_max_inflate. If that decoder is wrong about its bounds, a corrupt piece writes past the target's RAM. That makes it the piece most worth fuzzing.

I add it to the same fuzz target instead of writing a separate harness, since the input is the same byte span. The run buffer is static and k_max_inflate bytes long, like the target's largest run. I derive the starting offset from the first input byte times 16. That lets the fuzzer reach writes that start deep in the buffer. It tops out at 255 × 16, well under 8 KiB, so the capacity passed, sizeof run minus offset, stays positive. An empty input uses offset 0. The function has to take an explicit capacity and respect it, and sanitizers should flag any write past it.